The online commands header has two problems. It still offers a host-readiness check that shows UI message boxes, but deciding whether a host may start belongs to the core, which reads the online state itself. Its include path also no longer matches the reorganized core/ui source tree. It should expose only the leaderboard commands.

Today this header declares ReadyToHost next to LookOnline and UploadAndShowOnline. ReadyToHost calls OnlineScoreService(access).CheckStatus(). When the state is Offline or Uploading, it shows a message and returns false. Otherwise it returns true. The project now separates the core from the UI, so the decision about starting a host is made where the core reads the online state, and this wrapper is redundant. I remove both its declaration and its definition. I keep no thin forwarder, because that would leave two places making the same decision. The include has to become "core/online/online_score.h", matching the other files that move under core/ and ui/. I also reword the LookOnline comment so it names the menu item LookOnline instead of Mem_Look_Online.

Anything else that calls ReadyToHost still needs a look. Those callers probably sit in the host-start path, and they need to read the state directly. The existing test for a host waiting during an upload should no longer check the message box. It should pin down that CheckStatus() reports Uploading while UploadAndShowOnline's request is in flight. It should also check that the upload still succeeds.